Scanning two directory trees interns every file name through the string pool, and the pool's lookup has become a hotspot. It keeps names in an ordered set, so every insert and lookup pays for several full wide-string comparisons. On large trees this takes longer than listing the directories. Interning should be much cheaper, with identical results: equal text still yields the same pooled pointer.

Today StringBuffer::m_dic is a std::set of String ordered by a transparent Less comparator. That lets insert() look up a std::wstring without building a String, but each find or insert still costs about log n wcscmp calls over wide names. A scan interns every name of both trees, so that cost dominates. Order is never used by insert(); it only needs "is this text already pooled, and where". A hash set of std::wstring_view over the pooled, zero-terminated copies does that in expected constant time, with one hash and usually one compare. I am dropping Less and its two out-of-line overloads. The header gains string_view and unordered_set includes, plus a comment saying why the set is hashed, so nobody brings back an ordered set.

The views must point into chunk memory, never into the caller's text. So I look up with a view of text, but insert a view built from dst and text.size(), made after the wmemcpy. On a hit, it->data() points at a pooled copy that is zero-terminated, so wrapping it in String is fine. Chunks never move, so the views stay valid. Embedded NULs are already rejected up front. A bad_alloc from the hash set still returns -1.

Separately, String::operator< can skip the wcscmp when both pointers are equal. For an interned string that is the common case, and it gives the same answer.

A test should check that inserting equal text twice gives the same pointer, that different text gives different pointers, and that text with an embedded NUL still returns -1.